The main window's status panel for the current instruction does not reliably show the row as it was when the step ran. If the row is edited, or New is chosen before the next repaint, the panel shows the new contents instead. The version number is also hardcoded in more than one place. Both should be fixed: the panel should keep showing the stepped instruction, and the window and CLI should report one shared version.

The instruction panel's text source computes fTable.InstructionText(fShownRow) at paint time, and ShowInstruction stores only the row number. The panel is painted at display rate, not at the step. So any edit to the command or parameter cell between the step and the paint, including New clearing the table, changes what the user sees. I could repaint right away in ShowInstruction, but the throttled display exists for a reason. Instead I'll capture the two cells into fShownCommand and fShownParam when the step is shown. QString is implicitly shared, so this copies no text. The text source then formats them through a static ProgramTable::InstructionText overload. The "1: ()" design text for row 0 stays. A test should step, edit the row by hand and through the table, flush, trigger New, and expect the panel to still read "1: inc(1)". The next step should show its own row.

While in this header, Version() stops being inline. It moves to the .cpp so it can return TOLVAR_VERSION from a shared header, which the CLI uses too. seRegCount becomes a TClampSpinBox, so a typed count outside the range is clamped to the nearer limit instead of being refused. That needs a forward declaration here.